When the database copy runs against a source that holds tables the system does not own, such as another program's table or one someone created by hand, those tables are silently left behind. The report still says the copy is complete and gives no hint that anything in the source was not carried over. That can mislead someone who is moving a whole database and expects everything to arrive. The report should name every such table, in a stable order, and say plainly that it was not copied. Ordinary bookkeeping tables should not be named.

Today copyDatabase parses the schema into declarations, builds a plan for each declared table, refuses source tables whose columns differ from the plan, and copies only the planned tables. Any other table in the source is simply never looked at, so the report says nothing about it. inspectTarget already has logic for telling a real table from bookkeeping when it checks the target for rows. It skips names starting with "sqlite_" in any case, and it skips the shadow tables of each full-text virtual table, meaning names that begin with the virtual table's name plus an underscore.

I want the same bookkeeping test on the source side, so I'll move it into a helper, isBookkeeping, and have inspectTarget call it instead of repeating the loop. Then otherTables walks databaseTables(source). It keeps each name that is not bookkeeping, is not in schema.tables and is not in schema.virtualTables, comparing lowercased because the declarations are stored lowercase. It sorts the result so the report is deterministic. I could also refuse to copy when foreign tables exist, the way refuseOtherColumns refuses. But a foreign table doesn't threaten the copy's integrity, so naming it fits better than blocking. The lookup goes after refuseOtherColumns, so a refused source never gets as far as a report.

The result needs a home on CopyOutcome, as a QStringList otherTables. copyReport prints a line only when the list is non-empty, joining the names with the Chinese enumeration comma and using the report's own wording. matches() stays untouched, so the conclusion can still say the copy is complete; the foreign tables are reported, not counted as a mismatch. One edge case is a virtual table name that is a prefix of an unrelated table plus an underscore. That table would be treated as a shadow and hidden. This is probably acceptable, and it matches how inspectTarget behaves already.

For the test, the hostile round trip should create a table like notes with a row in the SQLite source. It should assert the exact "没有复制：…notes。" line appears, and that the line is absent in the demo case. The copy should still succeed and still report it is complete.